Each dialog (detail fields, password, connection, language, details window) is handed a language file path and looks up its texts in that file itself. Dialogs should instead receive the language's texts, already loaded, so that every window shows the same language without rereading the file.

Today COptionDetailsDlg keeps a copy of the language file path in m_languageFile. After building its controls, the constructor calls a private ApplyDetailFieldsTexts, which passes that path to ApplyTexts together with DetailFieldsKeys() and PlacesOf(this). An empty path or a missing file gives English. The password, connection and language dialogs and CDetailsDialog work the same way, each with its own path. I want the dialog to take a const TextCatalog& and call ApplyTexts with it directly in the constructor. The path member and the one-line helper are then no longer needed. A forward declaration of TextCatalog in the header is enough because only a reference crosses it.

I prefer a reference over a shared_ptr here because the dialog uses the texts only while it is being built. CDetailsDialog is different: it applies its texts later, so it should hold a shared_ptr, which is English until the texts are set. BindLogin can start with a default TextCatalog. The ApplyTexts overload that takes a catalog still needs a check. The test that checks every dialog has the places named by its key table should build the dialogs from a default, English catalog. That test covers the case where no language is set.